Every body decoder checks picture geometry and buffer sizes by itself, each with its own copy of the range checks (side limits, plane count, buffer fit). The ABIT decoder is one of them. It should take a geometry that has already been validated, so that the limits live in one place and the decoders stay in step as more pixel layouts arrive.

Right now decode_abit takes width, height and planes as loose integers. It rejects sides that are non-positive or larger than max_picture_side, and plane counts outside 1 to its local max_planes of 255. It then compares planar_size against the buffer and works out row_bytes itself. That is the same validation the PBM and RGFX decoders are dropping as they move to a shared pixel_target. So I am switching decode_abit to a picture_geometry passed by const reference. The range checks probably happen once, wherever that geometry is built, and that needs confirming. Here I keep only the buffer check, asked through g.holds_planes, and read row_bytes, height and planes from the struct. The anonymous namespace, max_planes and the includes of core/image.h and decode/pixel_rows.h can go.

I also have to update the callers so they build the geometry and keep its plane limit. With the renderer now reading 16 planes a component from 48 to 64 planes, it is worth checking that the plane cap still matches the old 255 or moves on purpose. Tests should pin down that an undersized planar buffer still returns the "planar buffer smaller than the picture" error. They should also check that decoding still copies each plane row by row in the same order.